Large compressed responses make tracing slow and memory-heavy. Every chunk's decoded body is produced in a freshly grown string and then copied again into its trace record, after a separate marker and note. Decoded bodies should reach the record without these extra copies, and the record should still show the same text.

Today CResponseDecoder::TakeBody returns a Shown holding three strings: before (the marker), text (the decoded bytes) and after (the closing note). CTraceConnection passes all three as views to CTraceRecord::ReplaceBodyText, which has to assemble its display text from them. That means a copy of the decoded bytes. Also, shown.text is grown from empty by each Decode call, so a chunk that decodes to megabytes reallocates repeatedly. I'll make Shown a single string: the marker, then the decoded bytes in [decodedBegin, decodedEnd), then the note. ReplaceBodyText takes that string by rvalue along with the two offsets. The record can then adopt the string. It still has to apply the usual display-text rule in the middle range: a NUL cuts the bytes there, appends the binary note and marks the record binary. The header and byte count are left alone.

Once the note is folded into text, "after not empty" can no longer signal that decoding finished. An explicit closed flag does that job. The fuzzer has to switch to it, count only decodedEnd minus decodedBegin, and check that begin ≤ end ≤ text.size(). Tests should cover a NUL inside the decoded range, a marker and a note on the same chunk, and an empty decoded range. In each case the record text should match what the old three-part path produced.